The processing test fixtures file defines the gtest `main()` that sets up an offscreen GUI application. That ties the helpers to a single test binary. Any other test executable that wants the fixtures gets a conflicting entry point. The fixture helpers should be reusable across test targets, with the program entry point provided separately.

Right now this file does two jobs. It holds shared helpers in namespace tavimo::test, such as measuredSkew, which draw with QPainter and QFont. It also defines main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QGuiApplication, initializes GoogleTest and runs all tests. Because main() lives beside the helpers, linking the fixtures into a second test binary produces a duplicate main() or forces that binary to use this particular startup. I'm moving main() out so the file holds only helpers. Its QGuiApplication and gtest includes then become unused and can go.

The offscreen-platform setup still has to happen, since fonts and painting need a GUI application. The replacement main() probably belongs in its own source file, and it must keep the same behavior: the environment check and the QGuiApplication constructed before RUN_ALL_TESTS. The build files need a look so every test target links that new main exactly once. A test should confirm the processing tests still build and pass headless with QT_QPA_PLATFORM unset.